When a progress file named on the command line reopens a movie before the main frame is shown, the movie window comes up at the wrong size. It should be sized to fit the movie plus its controller, just as it is when opened later.

SetClientSize currently keeps the top-left corner and works out the frame's extra space by subtracting the viewport size from the window size. It resizes the window by that amount, then measures again in case the decoration was laid out anew. None of that means anything while the window is hidden. Before the frame shows, m_view has not been laid out, so its viewport size tells me nothing about the decoration around it, and the computed extra is wrong.

I could try to force a layout, but the view only settles after the window's own show. So instead, while the window is not visible, I'll record the requested size in a member, m_pendingClient, and return. I'll override showEvent to post a queued call that applies that size once the event loop has laid the view out. The queued lambda checks the size is still valid, and a visible-path call clears it, so a later explicit call wins. The header comment and declaration need updating. The test should build a fresh frame, launch the movie before showing it, and then check two things once it settles: the window is visible, and its client area and controller bounds match the movie.